When a MIDI file is opened for editing, any note whose note-off lands on the same tick as its note-on silently disappears. The file really contains these notes, and they often sit inside chords. The editor should keep them, with the shortest possible length, on every channel and at every resolution.

Reading a file with notes-with-length pairs each note-on with its note-off through NotePairing. When the length comes out as 0, the note goes into empty_, and DropEmptyNotes removes it. That behaviour matches what the conversion to notes with length does, and other readers probably depend on it. So I don't want to change the default. I'll make keeping the notes opt-in. MidiF1Data gets a tagged constructor that sets a member, ReadTracksAs copies that member into SmfReadState, and ParseTrackChunk passes it on to NotePairing. A tag type is better than an extra int, because MidiF1Data already has a four-argument constructor whose third argument is an int warn, and an int would be easy to confuse with it.

EditedTune switches to the new constructor. After ChangeResolution, which gives the notes it shrinks to nothing a length of 1, it likewise sets every note of length 0 to 1. The test should build files at divisions 30, 96 and 480. It should use note-offs written both as 0x80 and as velocity-0 note-ons, include empty notes inside chords, and use channels 0, 3 and 9. It then checks that every note is present, at the scaled tick, with length at least 1.